Once the socket's bounded read buffer fills because the program isn't taking data, everything else the peer sent stays in the system. When the connection then ends, those bytes are lost. A final read before Close must return everything the peer sent, not just what the socket buffered.

Today the interface's GetData returns whatever the socket holds and not yet read, and is empty when closed. In the Qt implementation the socket's read buffer is capped at kReadBufferBytes, so the rest stays in the system, which is intended because it slows the peer down. The trouble comes when the peer closes or resets while those bytes wait. Calling GetData before Close only yields the capped part. I don't want to lift the cap, since that backpressure is useful. Instead I add a virtual GetRemainingData. It returns GetData plus whatever the system holds right now, without waiting, and is meant as the last read before Close. Its default falls back to GetData, so implementations that buffer nothing extra stay correct.

In the Qt socket this reads the descriptor directly with a non-blocking recv. After a stalled peer is dropped, what was received is kept in rest_. GetData hands that out when there is no socket, and Close and Accept clear it. The fake socket gets a systemHeld buffer, cleared on Close. A test should overfill past kReadBufferBytes and then close or reset the peer. It should check that the end is still reported and that GetRemainingData returns the full payload.